A spider node's page title and description are plain public fields today, so the crawler, the link extractor, the project loader, benchmarks and tests all write them directly. The node therefore has no say in how they change and cannot attach any rule or bookkeeping to a change. Title and description should become properties that the node owns: read through the node and written only by asking the node to change them. Saved projects, crawled values and every existing expectation about titles and descriptions must stay exactly as they are. Every caller and test should follow the new form.

Right now TSpiderNode exposes Title and Description as public string members. Tests assign them in fixtures, for example home->Title = "Home Page" in the project-file fixture, and compare them directly, for example app->Map.Node(2)->Description against "  spaced <desc> & more ". One load-error test counts completed nodes by checking that n->Title is not empty. Several bench or map-building helpers assign both fields while they build large synthetic sites.

The need is that any code holding a node can overwrite these two strings without the node knowing. If the node is to keep anything consistent with them, it has to be the only one that writes them. That could be a cached form, a modified flag or a change notice; which one is the reason for this work still needs a look in the node's own source. I am making them private and giving the node a getter and a setter for each, Title()/SetTitle and Description()/SetDescription. The other fields on the node, such as ResponseCode, ResponseText, ContentLength, Location and Server, stay public fields for now, as the fixtures still assign them directly. I could have wrapped everything at once, but that makes the change much wider than the two fields that need it.

The getter should return the string by const reference so existing comparisons keep their meaning. That covers EXPECT_EQ against literals, the .empty() check in the load-error count, and the expectation that an external page keeps an empty title. The setter should store the value exactly as given, with no trimming. The round-trip test depends on leading and trailing spaces and on the characters <, > and & in a description surviving a save and load, and the link-extractor tests depend on a stylesheet node keeping a title it was given.

Every writer has to switch to the setter and every reader to the getter. That includes the HTML link extractor when it files a page, which the tests show replacing "Old title" with "New" and "Old description" with "D" only once ApplyPageLinks runs. It also includes the project loader, the writer, and the bench and map-building utilities. I still need to check the views and any report or export code that reads the fields, because the compiler will find each one once the members go private.

No new test is required for the rename itself. The existing tests already pin down the behaviour: titles and descriptions survive the project round trip unchanged, a line break in a saved answer cannot spill into other keys, a walk leaves title and description alone until its result is filed, and a stopped page keeps the title it read. They only need the new spelling, and if they all pass as before the encapsulation has changed nothing that anyone can observe.